Filing an examination goes through two entry points: a member on the examination database and a free filing function. Callers should use one filing call whose result can say plainly that filing did not happen, instead of relying on an index field.

Today the patient-index tests call the free `fileExamination(db(), r, who)` and read `.examination` straight off a plain result value. Elsewhere, benches, tools and tests call `db().fileExamination(r)` on the database object and read `.examination` the same way. The free function is becoming the only way to file, and its result is becoming a wrapper that may be empty, probably an optional or expected. So every caller that reads the index has to reach it through `->examination`, and those that used the member must call `records::fileExamination` and include the filing header where they did not before.

In this file that means changing the `fileAs` helper and the direct call in `MergeAndMoveRefuseBadInputAndLogWhoAndWhen`. The existing `EXPECT_GE(index, 0)` and the `patientOfExamination` lookups stay as they are. One catch is that dereferencing an empty result is undefined. These tests assume filing succeeds, so that is acceptable for fixtures, but a failure would show up as a crash rather than a clean assertion. Asserting that the result is present first would be clearer, though probably not needed here. The tests should still pin down that filed examinations get valid indexes and link to the expected patients.